Paging through a table sorted by a column that has repeated values shows some rows twice and leaves others out. The database may return rows with equal values in any order, so each LIMIT page can slice them differently. A sorted, paged grid should show every row exactly once. Ties need to be settled by the table's key columns, or by all the other columns when there is no key. Clicking the same title again must still switch between ascending and descending, and the grid must still report which column the user sorted by.

Today OrdenaSQL replaces the ORDER BY with a single column plus a direction. If the user's Coluna carries no direction, it writes " desc " when the statement already has " asc ", and otherwise " asc ". It keeps any LIMIT tail behind the order. Sorting on a single non-unique column does not fix the order of tied rows. Because each page is a separate query with a different LIMIT offset, tied rows can repeat or go missing between pages. The fix is to make the order total by adding tie-breaker columns after the chosen direction, as ", a, b".

I give OrdenaSQL an optional list of already-quoted tie-breakers that defaults to empty, so existing callers keep their exact output. I also add a helper that picks those columns from the result's ColumnInfo list. It uses the primary-key columns when any exist, or every column when none do, and it leaves out the sorted field itself. Falling back to every column is the simplest deterministic choice when there is no key. The helper quotes the names through quoteIdentifier for the engine. The header therefore needs the Result header for ColumnInfo.

The tie-breakers change what the rest of the code sees. The toggle test looks for " asc " with a trailing blank, but with tie-breakers the text reads "asc, `n`", so I also accept " asc,". sortOrderOf has to ignore everything after the first comma, otherwise it reads the last tie-breaker as the sorted column. I cut at the first comma found by findKeyword. I hope findKeyword skips quoted text, because a tie-breaker such as `a,b` contains a comma inside backticks, and that needs a look. The existing output puts a blank after the direction, so I insert the tie-breakers before that blank and keep the spacing the same.

Tests should check three things. First, repeated clicks with tie-breakers produce the exact string "ORDER BY `c` asc, `n`, `x asc`  LIMIT 0,100" and toggle asc/desc/asc, including when a tie-breaker name contains " asc". Second, sortOrderOf reads `c` descending from an order with tie-breakers such as `a,b`. Third, an end-to-end paging test on a table with tied values shows every row exactly once across pages. The callers in the grid still need to pass the helper's result.